Closing the document window throws away a report that was never saved, and nothing warns the user. Like a word processor, the window should ask before it closes a document with unsaved changes. Saving as DOCX or as PDF should both count as saved.

Right now Documento keeps only versione_. It grows with every change and the window compares it to know when to refresh, so nothing records whether the current content has been written anywhere. I'll store the version at the last save in a separate counter, versioneSalvata_, and expose salvato() as a plain equality check against versione_. The counter starts at ~0 so that even a fresh document reads as unsaved. salvaDocx is const, so the counter has to be mutable, the same way versioneLarghezze_ already is. Both salvaDocx and salvaPdf should update it only when scriviFile succeeds, so a failed write never marks the document as saved.

The window then needs a closeEvent that asks the user for confirmation. It should skip the question when the document is empty, meaning a single empty paragraph. A test should pin down the whole sequence: a document starts unsaved, a failed save leaves it unsaved, a successful save marks it saved, the next edit makes it unsaved again, and a PDF save counts as a save.